Online backups of the SQLite database take longer than they need to. The backup pauses after every copy step, even when the step succeeded and nothing is contending for the source. It should only wait when the source is busy or locked, so backups finish promptly.

In TQNSQLiteOnlineBackup::Run, the step loop sleeps for kStepPause at the bottom of every iteration. That covers SQLITE_OK as well as SQLITE_BUSY and SQLITE_LOCKED; any other code breaks out before reaching the sleep. So even when the source is idle, every chunk pays the full pause, and the total time grows with the number of steps. The pause only helps when another connection holds the source. On a successful step, other users can get in between steps without it, because each step probably releases the source before the next one.

I'll move the sleep into the busy/locked branch, after the retry-limit check, so we still break without sleeping once busyRetries passes kMaxBusyRetries. The OK branch still resets busyRetries and continues straight on. Finish and rollback behaviour is unchanged. A test should confirm that an uncontended backup no longer takes step-count times kStepPause, and that a held lock still makes it retry with pauses and give up after kMaxBusyRetries.